The photo browser view handles arrows and Escape, but several expected keyboard and mouse behaviours are missing. Page Up and Page Down do nothing. Return or Enter cannot open the selection. Shift+F10 and the menu key never bring up a context menu. Drags start as soon as the pointer moves a short distance, so a quick press, flick and release on a selected photo turns into an accidental drag. The view should page the selection by a screenful and scroll it into view, and open the selection from the keyboard. Menu keys should ask for the cell's menu at the selected cell, or the background's menu when nothing is selected. A drag should begin only after the press is held.

Today the view's keyboard handling covers arrow movement and Escape. The existing KeyboardNavigation test shows that Escape clears the selection only when empty selection is allowed. Page keys are not handled at all. Return and Enter have no meaning, and no signal carries an "open" request. A context menu only comes from a real right click, through cellRightClicked or backgroundRightClicked. Dragging follows the usual distance threshold, so any press that moves far enough becomes a drag. For a view where clicking a selected photo is meant to collapse the selection to that photo, that is wrong.

Paging should move the selection by the number of whole rows that fit in the viewport. That is the viewport height divided by cell height plus vertical spacing, times the column count. After the move the view scrolls so the new cell is fully visible. On the first line, Page Up should land on item 0 rather than stop or wrap, and Page Down at the end should probably clamp to the last item the same way. Return and Enter both emit a new openRequested signal, but only when something is selected. With nothing selected they do nothing.

For menus I route both Shift+F10 and a QContextMenuEvent with the Keyboard reason through the same path as a right click. If there is a selection, I emit cellRightClicked for the selected index, with a global position at the centre of that cell's frame. The event's own position is meaningless for a keyboard request. With no selection I emit backgroundRightClicked. Mouse-reason context menu events must keep their existing behaviour, and that still needs a check so a right click does not fire twice. I also add a cellDoubleClicked signal carrying the index, so clients can tell a double click apart from a keyboard open.

For dragging, a timer-based hold replaces the distance test. On press over a selected cell I start a single-shot timer for a hold interval, exposed as a public constant so tests and clients can refer to it. If the button is released first, the press counts as a click regardless of how far the pointer moved, so the selection collapses to the clicked item. When the timer fires with the button still down, the drag starts with the whole selection and leaves it unchanged. The release must cancel the timer. The drag may run a platform loop that only ends on release, and dragStarted has to be emitted before that loop blocks.

Tests have to pin these down without guessing layout. The fixture and the incremental-update test resize the view to 560 wide, meant to give four columns at the minimum scale. Probably the current 700 no longer gives four there, though that still needs checking against the geometry code. The paging test computes page size and target index from the view's own geometry and viewport, so it does not hard-code a count.

The drag test covers two cases. In the first, a press, a far move and a quick release, followed by waiting past the hold interval, must produce no dragStarted, and the selection must collapse to the clicked item. In the second, a held press must not start a drag at half the interval, but must start one later. A queued release ends any drag loop, and the selection stays {1, 2}.